Decoding plain text into UTF-8 is slow on large files, and it is a hot path when documents are opened. Mostly-ASCII UTF-8 is handled one byte or one sequence at a time. UTF-16 and single-byte ANSI code pages pay for a call into the output string for every character, and ANSI always goes through a buffer of wide units. I want all four encodings decoded noticeably faster. The output must stay byte-for-byte the same: CR LF and lone CR become LF, 00 is dropped, and each ill-formed part or lone surrogate becomes U+FFFD.

Today `Utf8Text` builds the result with `std::string::append` and `+=`. `DecodeUtf8` scans plain ASCII one byte at a time with `IsPlainAscii`, then flushes the run. Every well-formed multibyte sequence goes out through its own `AppendSequence` call. `DecodeUnits` calls `Append` once per UTF-16 unit, and `Append` encodes into a local array before appending it. `DecodeUtf16` checks its runtime `bigEndian` for every unit. `DecodeAnsi` always converts through `MultiByteToWide` into a vector of units. In each case the per-character overhead is the append bookkeeping and the branching, not the decoding.

My plan for the output is to keep the string sized ahead of use and write through a raw cursor, `next_`. `Reserve` grows the string to the larger of what is needed and one and a half times its current size, then re-derives `next_`, because the buffer may move. `Take` trims the string back to what was written. A single-character `Put` reserves 4 bytes itself. Callers that know a bound reserve once and then use the unchecked `PutReserved`. `DecodeUnits` can reserve 3 bytes per unit plus slack, because a unit never needs more than 3 bytes and a pair needs 4. I also make `DecodeUtf16` a template on endianness so the choice inside `UnitAt` folds away.

For UTF-8 I could keep the old structure and only speed up the ASCII loop. But valid non-ASCII text would still cost one call per sequence. Instead I treat any stretch of well-formed input as one run and copy it verbatim. I break the run only at CR, 00 or an ill-formed subpart. ASCII is skipped eight bytes at a time with a word test: no high bit, no zero byte, no CR byte. I read the word through `memcpy` so alignment doesn't matter. `StepUtf8` gets an early exit for the common forms. Two-byte sequences with lead C2–DF qualify. So do three-byte sequences with lead E1–EF other than ED, where the second byte may take the whole trail range. E0 and ED have narrowed second-byte ranges and F0–F4 are four bytes long, so those stay on the full path. The early exit also requires at least three bytes left, so a sequence near the end of the input takes the careful path.

The line-end rule needs care across runs. `AppendVerbatim` drops a leading LF only if the previous character was a CR, and then clears that state. An empty flush must return before touching `afterCr_`, because an empty run between a CR and a following LF must not forget the CR. Flushing before each `Put` of a CR or U+FFFD keeps the output in order.

For ANSI, a single-byte code page maps each byte independently. If `SingleByteUnits` can fill a 256-entry table for the page, which is its guarantee and probably lives elsewhere, I decode through that table in blocks, reserving 3 bytes per input byte. Multi-byte code pages keep the existing path through `PartEnd` and the unit vector. I still need to confirm that the table path yields exactly what `MultiByteToWide` would for every byte value, CR included.

Tests should compare the new output against known-good expectations in several cases:
- CR LF split around multibyte text, and a CR directly before a multibyte sequence.
- E0 80, ED A0, F0 followed by truncated bytes, and lone trail bytes.
- Valid two- and three-byte sequences in the final one or two bytes.
- ASCII runs whose length is not a multiple of eight.
- Input large enough to force several reserves.
- UTF-16 pairs split across blocks, lone surrogates and an odd byte count, in both byte orders.
- A single-byte code page with CR and high bytes, and a multi-byte code page that still takes the old path.